Page generation reports script failures through a single shared error text in the project context. Whether a page failed is decided by checking whether that text is empty afterwards. Every generator has to save, clear and restore it around each page. Callers then read it back and rewrite it in place to add their prefix. This is fragile: unrelated code can leave text there, and a page's result cannot be read without it. Each page should report on its own whether it was written and, if its script failed, with what message. The failure that ends or marks a run should belong to the run.

Today the page code leans on `projectContext().lastErrorText` at every step. `failRun` writes a message there and then calls `RaiseGenError()`. `runPageScript` saves the current text, clears it, and calls `BuildNewCode`. If an `AutomationError` or `std::exception` is caught and the text is still empty, it fills the text with the product title and the description. It returns `nullopt` whenever the text is non-empty afterwards, and otherwise puts back the saved text. `generatePage` returns a bare bool, so the only way a caller like `GenerateOtherFiles` can tell a script failure from an overwrite skip is to look at `lastErrorText` again. It then rewrites that text with ProductTitle ": Generate <id> page error" CR LF in front.

The root problem is that the result of one page lives in global state. The save and restore dance exists only to keep a stale message from looking like a new failure. The bool return throws away exactly the information callers need. I want the failure to travel with the return value and then land in the run.

For the fatal cases I pass the message straight to `RaiseGenError`, and `failRun` goes away. These are a missing database, an uninitialised engine, a missing compiled file, and a field page with no current table. The other generator file makes the same change in `tablesOf`, so `RaiseGenError` will take the message as an argument. `runPageScript` becomes a `ScriptResult<std::u16string>`: it returns whatever the engine's `buildNewCode` gives back. Each catch returns an empty value with the prefixed message as the failure. I still need to check that `buildNewCode` really returns a `ScriptResult` carrying the engine's own error text. Before, a script error the engine stored in `lastErrorText` without throwing was picked up, and that path must not get lost. `generatePage` and the three public wrappers return a `PageOutcome` with `written` and an optional `failure`. A skip by `BackupFile` or a failed `WriteOutputFile` gives an empty outcome. A script failure gives `written` false plus the message. Success gives `written` true and no failure.

I considered keeping the bool and adding an out-parameter. A small struct is clearer, though, and mirrors the `StepOutcome` that `GenerateAll` will use through `addStep`. I also considered writing straight into `run.failure` inside `generatePage`. Returning the failure instead leaves the policy to each caller, and the policies really differ. `GenerateOtherFiles` and the table loop stop at the first error after adding their prefix. The field loop keeps making the field's other pages and reports the last failure.

A few edge cases need care. `GenerateOtherFiles` breaks whenever `run.failure` is set, not only when this page failed. That matches the old check, which fired on any non-empty text, but a failure carried in from earlier will stop at the first control and get the prefix. The table page must still call `StepProgress` when it is skipped. The field page never advances progress, and the other page advances only when written. A failed script must leave the previous file alone, so the early return has to come before any folder creation or write. The header comment and the docs for `GenerateOtherFiles` should now say the message becomes the run's failure.

Tests should check `written` on the table and field pages. The failing-script test should assert that `written` is false and that `failure` holds a non-empty message, not read `lastErrorText`. It should also confirm that the previous "previous" content of bad.asp is still there.